When a table's header names no code page, its text is read with a fallback, and the user cannot tell whether the code page in use came from the table or was assumed. Tables that name none should take a configured code page (an alias's or one given for the run), and describe output should report which code page is used and where it comes from. Text tables are the exception: they are written back in their schema's CHARSET, so a setting must never apply to them. They still need to report the origin.

Today AsciiTable::open builds its codec straight from codePageOfCharset(text_.charset), and info() reports only the number. An empty CHARSET silently falls back to whatever codePageOfCharset("") yields. That looks the same as a table that really names its charset. Now the other formats record an origin, and info() carries codePageOrigin, so the text table has to fill it honestly or it reports the struct's default of Table even for an empty CHARSET.

I route the text table through the same codePageOrSetting helper as dBase and Paradox. The named code page is 0 when the charset is empty, and codePageOfCharset otherwise. The setting is always 0, because text tables are written back in their schema's CHARSET, so applying an alias or run setting would read text one way and write it another. The fallback stays codePageOfCharset(""), so the code page actually used does not change. I store the origin in a codePageOrigin_ member, which the header needs, and copy it in info(). Tests should check that an empty CHARSET reports Default even with a run setting given, that a named charset reports Table, and that the code page number matches today's behaviour in both cases.